When a backup run fails, for example because the server is down for its nightly update, the scheduler treats it like a success. It records the end of the run, the daily run counts as done for that date, and nothing happens until the next scheduled time. A failed backup can therefore leave a day, or a long interval, with no copy at all. Failed runs should be tried again on their own: soon at first, then less often, until one succeeds. The run history should show these attempts as retries.

At present `runFinished()` takes no argument. It sets `inFlight_` to false, stores the wall and elapsed end times, and writes the end into `latestEnds_`. `dailyDue` then reports a date's daily run as done once any run ended at or after the hour. A run that produced no backup is therefore indistinguishable from one that did. The caller has the outcome in hand (the `BackupResult` with `ok`), so the clean fix is for `runFinished` to take a success flag and for the scheduler to keep a count of consecutive failures.

I want retries measured in elapsed time from the last end, like the interval, so that a clock step does not bunch them up or delay them. The delays step through 5, 15, 30 and 60 minutes, then stay at an hour. The reasoning is that a nightly server update is back within minutes, while a longer outage should not be hammered. `retryDelay` clamps `failuresInRow_` into that table, and `retryDue` compares elapsed time against `lastEndElapsed_` plus the delay. In `tick`, a retry is only the cause when no scheduled run is due, so a daily or interval run that falls sooner goes first and its result feeds the same count. A failure must not go into `latestEnds_`, so that the daily run stays owed. That opens a trap, though. A failed daily run ended past the hour on the same date would make `dailyDue` true again at every tick. I suppress that while `failuresInRow_` is positive and `lastEndWall_` falls on the same date at or after the hour, leaving the date to the retries. `untilDue` also has to include the retry deadline so that `nextWake` wakes for it when the second is hidden. The shown "next copy" probably also needs the daily's next moment, today's while ahead or owed, which is what `nextDaily` and `nextScheduled` are for.

Beyond the scheduler, `RunCause` gains `Retry`. Its name "retry" goes through `RunCauseName`, and the history captions need a Turkish label added to their list of known causes. The app's call site passes `result.ok`, and any other callers of `runFinished` still need a look.

The simulator test should let runs fail in a wall-clock window and record success per start. It should then pin down several things: a daily run failing at its hour is followed by retries at 5, 15, 30 and 60 minutes and then hourly; no extra daily run starts at each tick; retries stop at the first success; a button press during the outage resets nothing until it succeeds; and a scheduled run due before the next retry takes precedence.